The enumerators of the reminder flow's outcome enums (StartOutcome, CreateOutcome) and of DialogResult are in lower snake_case, such as running or no_request. The rest of the code names constants with a k prefix in CamelCase, such as kStartInterval or kEnterSubject. These enumerators should follow the same convention, so that a reader can tell enumerators apart from functions and variables and the codebase reads as one style.

In the header, StartOutcome currently has running, no_request and outlook_absent. CreateOutcome has needs_subject, not_written and done. The inline cancel() passes DialogResult::cancel to the closer. These names clash with the project's constant style, where constants are written like kStartInterval and kEnterSubject. Some of them also read like member names. done is the worst case: it shares its name with QDialog::done, which the dialog code calls. I am renaming each enumerator to the k-prefixed form: kRunning, kNoRequest, kOutlookAbsent, kNeedsSubject, kNotWritten, kDone, plus kCancel and kOk on DialogResult. The explanatory comments stay where they are.

This is a rename only, so behaviour must not change. Every use has to follow: start, create_reminder, to_outlook and to_calendar in the flow source; OnInitDialog, end_with and the outlook callback in the dialog; and the expectations in both test suites. DialogResult is declared elsewhere, and that declaration needs the same rename. No new tests are needed. The existing ones, with updated names, should still pass unchanged and pin down the same outcomes.